A scan fault injected into the simulated Wi-Fi radio currently fails only the `wifi-scan` request. A following `wifi-bss` request still returns the BSS list as if the scan had worked. Clients that scan and then read the results never see the failure on the read path. A scan fault should also fail `wifi-bss` with the fault's code, and the request documentation should say so.

In `WifiRadio::Handle`, the `wifi-scan` branch always calls `change_` with a mutation that runs `TakeFault` on `n["wifi"]["scanFault"]`. If that yields a non-zero code, the branch answers `Error("scanning fails (fault)", code)`. Otherwise it checks `blocked`, answers the radio-off error (1168), or raises the "scan-complete" event. `wifi-bss` never looks at `scanFault`, so an injected fault cannot reach it. I want the fault check to run for both commands. It returns the same error immediately, and only `wifi-scan` then goes on to the blocked check and the event. I'm sharing one check rather than copying the `TakeFault` call into the `wifi-bss` branch, so the two commands can't drift apart.

I'm also guarding the `change_` call on `wifi["scanFault"]`'s code being non-zero. With `wifi-bss` now passing through this path, a read shouldn't go through a state change when no fault is configured. I should confirm that `wifi` reflects the current state here.

Since `TakeFault` probably consumes the fault, a test should pin down three things. A fault makes `wifi-bss` return `{"code"}` with the configured value. A consumed fault no longer affects later calls. With no fault, `wifi-bss` and `wifi-scan` behave as before. The request comment for `wifi-bss` needs the new error case. `AuthText` appears unused, so I'm dropping it and rewording the comment so it covers only `CipherText`.